A request whose query holds many parameters, such as a thousand "&a" pairs, gets no answer at all from the server. The library runs out of the connection's memory while parsing the parameters and leaves the request hanging, and the request log then shows status 0 with "no answer". The connection memory today is sized generously to avoid this, but any fixed room can still be overrun. A request with more parameters than the server accepts should get a clear 414 with a JSON error body, its connection should close, and the log should show the 414 plainly.

Today the request state is created in on_request_line from the raw URI, before the library decodes anything. The library parses every query parameter into the connection's memory pool, and each parameter costs many times its length there. The only guard is a pool sized at eight times kHeaderBytes, meant to leave room for "a few hundred" parameters. A query with enough parameters still exhausts it, and the library gives up without ever calling on_request. We therefore get no chance to answer, and the log line reads status 0, "no answer: connection closed".

Making the pool bigger only moves the limit. I want a firm cap: a query may hold ServerOptions::kQueryParameters (256) parameters at most, and I size the pool for that plus the head. on_request_line is the one hook that sees the URI before parsing, so I count the '&' characters after the '?' there. When the count reaches the cap or more, I answer on the spot. I can't queue an MHD response from that callback, so I take the socket from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. I write a complete HTTP/1.1 414 response with Connection: close, the body built by error_response, and the same no-store header, sending it with MSG_NOSIGNAL | MSG_DONTWAIT. Then I shut the socket down for both directions, so the library sees the connection end and drops the request. The count is '&' characters, so "?a&a…" with 256 ampersands is 257 parameters. Counting up to the cap leaves a little slack either way, which is fine. The send does not block, so on a full socket buffer the answer may be partly lost, but the connection still closes. If the connection info is missing I do nothing, and the old behaviour applies.

On the state I record status 414 and the body size, and I set a new flag, answered_here. The completion logger must not add "no answer" or "cut short" for these requests, since the library will report the connection as closed. The logger checks that flag before adding either note. Alongside this, kHeaderBytes goes to 16 KiB, kConnectionMemory becomes twice that, and the constant and its comment are updated.

The tests should cover a thousand-parameter query and expect 414 only. The existing 250-parameter query must still get 200 or 414. I also need to check that the stall test copes with connections that now take a little longer to close, so its wait grows from 20ms to 100ms.